The inflate table builder reports its outcome as a bare int that callers must compare against the plain constants used by BuildCodeTable. Nothing stops an unrelated integer from being passed or compared, and the two builders' results are matched by value only. The result should become the same typed result that BuildCodeTable reports. The table-size constants should also drop their k prefix and follow the project's naming: LiteralTableBits, WideLiteralTableBits, DistanceTableBits, LiteralTableSize, DistanceTableSize. Decoding behaviour and table layout must not change.

Today BuildInflateTable is declared to return int. Its documentation says its results are the same as BuildCodeTable's: ctComplete, ctIncomplete and ctOverSubscribed. Behind it, the constexpr BuildTable returns those same constants. It returns ctOverSubscribed when n exceeds 288, when any length exceeds 15, or when the free-pattern count goes negative. When every length is zero it sets absent, fills the first level with ieInvalid and returns ctComplete. The header exposes the table widths and sizes as kLiteralTableBits, kWideLiteralTableBits, kDistanceTableBits, kLiteralTableSize and kDistanceTableSize. Those names feed the default literalBits argument and the array sizes of FixedLiteralTable and FixedDistanceTable.

The problem is that the int return type drops the link between the two builders. The test compares BuildInflateTable against BuildCodeTable with ASSERT_EQ, and a caller in the decoder can branch on any integer. I want the declaration to return TCodeResult, with Complete, Incomplete and OverSubscribed as its values. The compiler then holds the two builders to one vocabulary, and a mistaken comparison against some other status becomes a type error. The k prefix on the constants is also out of step with the unprefixed style used elsewhere, so this is a good moment to rename them.

To name TCodeResult in the public declaration, the header has to include unzip/decode/code_table.h itself. I could forward-declare the enum instead, but an opaque declaration has to repeat the underlying type exactly, which adds a second place to keep in sync. The table code is small, so a direct include is simpler. The implementation file currently includes code_table.h on its own, and that include becomes redundant once the header brings it in. The alternative of keeping int and casting at call sites would leave the weak typing in place, so I am not taking it.

The semantics have to stay the same, in particular the edge cases. An all-zero length set still counts as complete and sets absent. A lone code of length 1 is still complete, as BuildCodeTable treats it. Out-of-range n or lengths still report over-subscription. An over-subscribed code still leaves the table undefined. The size formulas stay as they are: the wide first level plus 288 sub-tables of 2^(15 − 11) slots, and 2^8 plus 30 sub-tables of 2^(15 − 8) slots. The compile-time fixed tables must still build in a constant expression, so every return inside BuildTable has to use the enum values and nothing should stop the function being constexpr.

Other code has to follow. The implementation needs every k-prefixed local or shared name renamed and every return rewritten. The decoder uses DistanceTableBits to build its distance mask and probably calls BuildInflateTable for dynamic blocks, so its checks of the result must move to the enum. The definitions of the fixed tables must use the new array bounds. The test helper's default argument and its table sizing must use the new names, and its expected value must become a TCodeResult. Any other user of the old names still needs a search through the project.

The test should keep confirming that, for random and edge-case length sets, BuildInflateTable returns exactly the result BuildCodeTable returns. It should cover all three outcomes and the all-absent case, and it should check that every 15-bit pattern decodes the same through both tables. Because both sides now share one type, the ASSERT_EQ should compile only if the types really agree. A failure message may need the enum to print readably.